The tape controller's concurrency is spread across three locks (scan_lock_, store_lock_, status_lock_) and a separate per-library guard in the web transfer handler. The result is fragile. Operations on one library do not start in arrival order. The checked slot-to-slot transfer relies on the handler holding a guard of its own. A load can start for a cartridge that another drive already holds. Nothing shows what is running or waiting on a library. Closing the process's controller can free it while a web request is still using it. The configuration also cannot be re-read while requests are running.

The controller itself should own these rules:
- On one library, rescans, refreshes and transfers run alone.
- Loads and unloads of different drives run together.
- Waiters start in arrival order.
- Libraries never wait for each other.
- Running and queued operations can be listed.
- A controller that is in use is never destroyed under its users.

Today the header lays out three locks. scan_lock_ serialises library scans. store_lock_ serialises storing a rescanned library and removing drive-less ones. status_lock_ is a reader/writer lock: loads, unloads, transfers and scans share it, and refresh/update hold it exclusively. None of these is per library, so an exclusive refresh of one library blocks moves on every other library. The ACE rwlock also gives no arrival-order guarantee. On top of that, the media-transfer web handler takes its own Library_Guard around the get_slot checks and the move. That rule is invisible from the controller, and any caller that skips it loses the guarantee.

I will replace all of this with a Library_Scheduler member that keeps one queue per library and gives out a Ticket that holds the caller's place. An operation describes itself with a Library_Operation carrying a kind, drive, media tag and from/to slots. The scheduler lets loads and unloads of different drives overlap and runs rescan, refresh and transfer alone. Because it knows who is running and waiting, a snapshot of it can back an operations() listing without touching a robot.

I considered a map of per-library rwlocks, which is what the old code suggests. I am choosing the scheduler for three reasons: it gives arrival order, it can report operations, and the locking rules stay in one place. One cross-library case remains. A scan identifies a drive by loading a cartridge and watching which host drive becomes ready, and a second library's scan loading at the same moment would confuse that. That identification step alone gets a plain std::mutex, detection_lock_.

Several parts of the controller have to change with this:
- load() now needs the library before it can queue, so find_drive() looks up the drive's record (get_tape_device) first. It rediscovers names when the stored ones were cleared, and it logs with a verb.
- After entering the queue, load() must re-read the device, because an earlier operation on that drive may have changed it.
- load() checks through Controller_Sql that the cartridge is known in the drive's library and is not held by another drive, answering "Failed to find media to load" or "Media is loaded in another drive". The second case counts no failure; blame now follows d2t::tools::Blame.
- transfer() resolves the library from the source row's sg_name.
- A new transfer_media() runs the handler's checks inside the ticket and returns a Transfer_Status, so the handler can drop Library_Guard. The move itself is split out into move_between_slots().
- remove_unavailable() takes the caller's own library. It deletes that one at once, but deletes others only when nothing runs or waits on them, so a library is never removed mid-rescan.
- update_device_name() becomes a single transaction, so a concurrent failure-count update by device name never sees names cleared.
- rediscover_names() lists devices without reading any library.

For lifetime, the singleton becomes a shared_ptr:
- install() returns the current controller, else a still-held one taken back, else a new one.
- acquire() hands a request a reference and never creates one.
- close_instance() drops only the process's own reference.
- open() no longer replaces impl_, since requests may be inside it. It only creates the back end if missing, and it sets opened_.
- reload_config() re-reads the configuration live, so the tunables become atomics.

Tests should pin down the following:
- Two loads on different drives of one library overlap, while a refresh waits for them.
- Waiters start in FIFO order.
- Two libraries never block each other.
- transfer_media returns each status: no source, no target, target full, mismatch (including an empty tag), and move failed.
- A load of a cartridge held by another drive is refused without counting a failure.
- The load re-reads the device after waiting.
- A controller acquired before close_instance() stays alive and is returned by the next instance().
- The operations snapshot uses the injectable operations_clock.